In the main frame, the Browse Disks and Browse Files commands (menu and toolbar buttons), Files for a Disk, and Disk Labels do nothing today. Files for a Disk only sets a flag, and the other three fall through to a "start nothing yet" default. Each of these should open its window in its own thread. Each browse must run only once at a time: its menu item and toolbar button stay disabled while it is open and come back when it closes. This is the frame's main navigation, so the application is of little use until these commands work.

Right now `Command` in the frame handles log, the reports and About. Everything else falls to the default branch, whose comment says browsing, searching, the duplicate finder and the other reports start nothing yet. `FilesForADisk` sets `Frame.singleDisk` and stops there, and `DiskLabels` has no case at all. The main loop already expects browses to exist. It handles `frame_event::FilesBrowseEnded` and the disks counterpart by calling `EnableAfter` and clearing `Frame.filesBrowseRunning` or `Frame.disksBrowseRunning`. So the re-enabling half is in place, and what is missing is starting the browse and disabling its controls.

For each browse case I return early if the running flag is already set, as a guard in case a command arrives while the browse is up. Then I disable the menu item and the toolbar panel range `panel - 2` through `panel`, the same range `EnableAfter` turns back on. I store whether `Kiv$START` returned nonzero in the running flag. If the start failed, nothing will ever post the ended event, so I call `EnableAfter` at once rather than leave the controls greyed out forever. `EnableAfter` is currently defined below `Command`, so it has to move above it.

I need to include browse.h and select_disk.h to reach `BrowseDisk`, `::BrowseFiles` and `ChooseDiskToPrint`. That brings in a free function named `BrowseFiles`, which collides with the unqualified feq constant of the same name. I qualify the feq as `frame_feq::BrowseFiles` everywhere: in the `kToolButtons` table, in the case labels, and in the ended-event handler. I call the procedure as `::BrowseFiles`. Renaming either one would ripple further than qualifying at these few places. `BrowseDisks` has no such clash and stays unqualified, though I should check that nothing else brought in by the new headers shadows it.

Files for a Disk keeps setting `Frame.singleDisk` and now also starts `ChooseDiskToPrint`, which picks any catalog disk. The report it leads to comes later with the reports. Disk Labels starts `ChooseLabelLayout`. I still need to confirm which header declares it and that it has the signature `Kiv$START` expects. Neither of these gets a running guard, since nothing suggests they must be single-instance.

A test should check several things. Choosing Browse Disks or Browse Files from the menu or the toolbar opens the browse, and the item and its panel icons then show disabled. A second attempt does not open a second browse. Closing the browse enables the item and panel again. If the start fails, the controls come straight back. Files for a Disk should open the disk picker, and Disk Labels its layout chooser. The toolbar Files button must still map to the Browse Files command after the qualification change.